The test sandbox cannot yet set up two situations the scratch-file handling must survive. One is a leftover scratch file or FIFO owned by another user in a sticky, shared directory, which the tool may not remove. The other is a tool started with SIGCHLD ignored by its parent. Tests should be able to run the tool in both situations and check how it reports them.

Today the Sandbox child applies `Limits` before running the command. It can limit address space, make the directory read-only and put a `bin` directory first on PATH, but it always runs as the test's own user with inherited signal dispositions. I am adding a `user` field. When it is non-zero, the child drops to that id with setgid then setuid, reusing the uid as the gid, which probably suits an id like nobody. If the tests are not root, or either call fails, the child exits with kNotSetUp rather than quietly running as the wrong user. How the tests treat that status when they are not root still needs a look. An `ignoreChild` flag sets SIGCHLD to SIG_IGN in the child, so the tool's own reset of SIGCHLD before it waits for its filter can be tested.

Cleanup now calls chmod 0700 only when stat shows the directory lacking owner write, which means the run made it read-only. A directory that set-up opened up, world-writable and sticky, is then left as set-up made it. Tests should pin down the "Cannot remove the old scratch file" message for a foreign file, a foreign FIFO and a directory, and check that the planted entry is still there afterwards.